When a keyboard is present at start, or arrives later, the main window does not appear until its configuration has been read in full ("PROF"). That read is the slow part, so the user waits on a blank tray and sees nothing happen. The window should come up as soon as the keyboard has been found and checked. At first it draws the keys from the working file and lights the active profile. The configuration read should then follow the window's first frame and update the keys to what the keyboard actually holds. A later show must not fall back to the file.

Today, on arrival, the presence monitor calls the window in this order: REV, then PROF (the configuration read), then the icon change to 141, and only after that posts OPEN, which leads to SHOW. The application tests pin this: with a keyboard at start they expect the calls REV, PROF, ICON 0 141 -> 141, OPEN posted, OPEN, SHOW. The later-arrival test expects the same prefix before CLOSE_EDITORS, HIDE and ICON 0 128 -> 128. So the window's appearance waits on the whole profile read.

I want the first arrival to open the window right after REV and the default-matrix and information reads. It should then wait for the first frame, and only afterwards run PROF and the icon update. The window sequence in these application tests becomes REV, OPEN posted, OPEN, SHOW, PROF, ICON 0 141 -> 141. The configuration read could instead go to a background thread while the window shows stale data. I prefer to keep it in the same ordered path and simply move it after the first frame. That keeps one well-defined sequence the tests can assert, and the frame already on screen gives the user feedback. Later arrivals do not open the window again, so for them the order stays REV, PROF, ICON.

Several edge cases need care. Until PROF finishes, the window draws from the working file, which may differ from the keyboard; the read must then redraw the keys. A later hide and show must keep the keyboard's state rather than the file's. Because the icon change now comes last, any test that waited on "window: SHOW" as the sign that arrival was complete now has to wait on "window: ICON 0 141 -> 141" instead. Otherwise it snapshots call counts and sim frame counts before PROF has run, and the baseline in the unplug/plug test would be wrong. The X11 fixtures also need to wait for "main: PROF done" after "main: shown".

In this file I update the expected call lists and rename the start test so it says the window shows once and then PROF follows. I also fix the comment so the default matrix and information reads are described as falling between "REV" and "OPEN". The read check on sim requests still expects the probe's "03" read and the firmware check's "03" read, followed by kArrivalReads. The tests should pin the new order exactly, that SHOW happens once, and, at the presence level, that nothing further is read between OPEN and PROF.